A page saved with CRLF line endings, or containing lone CR or NUL characters inside an inline script, gets its own script blocked by the web view's CSP. The build's sha256 digests for inline scripts should match what the browser actually hashes, so that such pages run their scripts.

Right now the build tool takes each inline script slice returned by embed::inline_scripts and passes the raw bytes straight to embed::csp_sha256. The web view does not hash the raw file bytes, though. It hashes the script text as its HTML parser hands it on, and the parser has already turned CRLF and lone CR into LF and NUL into U+FFFD. Any inline script with CRLF line ends therefore ends up with a digest that never matches. I want a small normalisation step in the embed library that is applied just before hashing. Rewriting the asset bytes themselves would be wrong, because the served page must stay exactly as it was authored.

The edge cases I need to get right are these. CR followed by LF becomes a single LF. A lone CR at the end of the input becomes LF. The input "\n\r" gives two LFs, and "\r\r\n\n\r" gives four. Each NUL becomes the three UTF-8 bytes EF BF BD. Multibyte UTF-8 and the empty string pass through unchanged. A unit test should pin down each of these cases. A web view test should also load a CRLF fixture page and check that its inline script actually runs when the CSP contains only the build's digest.